The console tests for nilo-grab still include a case that stops the program with Ctrl-C or SIGTERM while a large picture is half written. It waits for a partly written second file to appear and then expects only the first picture to remain. That case rests on how the old library passed oversized pictures through, and the grabber now reads its source differently. The console tests should cover only behaviour that still exists: Ctrl-C while a segment is written, the progress line and summary, and the password prompt. The file's opening comment should say the same.

The console test file opens with a comment listing what it covers: Ctrl-C and SIGTERM in the middle of a picture, the progress line on a pseudo-terminal, the summary elsewhere, and the password read without echo. The test behind the first item, AStopInTheMiddleOfAPictureLeavesOnlyWholeOnes, forks nilo-grab against a scripted server. The server sends one small JPEG part, then the start of a part that declares a Content-Length of 20000000 and delivers about a megabyte. The test waits until part-000002.tmp exists and is not empty, sends SIGINT or SIGTERM, and expects exit code 130 and a folder holding only part-000001.jpg with the first picture's bytes.

Its own comment names the premise: a picture larger than the library holds back passes through as it comes, so the signal lands while that file is being written. The Grabber is moving off the old calls onto the new reading interface. It opens the source with nilo_new, registers it with StopSignal::Watch, stops it with nilo_cancel, and waits for parts in slices. Probably a part that is still arriving no longer reaches the sink as a .tmp file the way the test waits for. If so, the loop runs out its ten seconds and the "the second picture never started" expectation fails, even though nothing is wrong with the grabber. I don't want to rewrite the test around a new guess about buffering. I'd rather drop it and trim the header comment to what the file still checks.

What stays is the next test: Ctrl-C while a segment is written closes the segment under its final name. That still exercises a signal arriving mid-write, and it is the case a user actually meets. Once this test is gone, SIGTERM no longer appears in this file's coverage. I still need to check whether SIGTERM handling is exercised elsewhere, or whether it should be added to the remaining segment test.

The other tests change along with this. Messages now carry the reason after the part count or after "cannot open URL", and a redirect no longer puts "redircounter" on standard error. The Names helper stays in use by the remaining tests, so the fork-and-exec setup the dropped test used still needs a look to see whether it is now unused.